Today a game can be shown in only one window. Users want a "New Chess Window" command that opens a second (or third) window on the game they are looking at. Each such window should be a view of the same record: moving through the game, flipping the board, the note and the document should be shared and followed by every view. Each window keeps its own piece carry and its own size. Closing one of these windows should close only that view. Closing the last one should close the game, exactly as closing a single window does now.

Right now the registry in QtGameWindows keeps a list of Entry pairs, each a game and a QPointer to its frame, and frameOf walks that list and returns the first frame whose game matches. Everything that reaches a game's window goes through that single lookup. closeWindow, redraw, refreshStatus and refreshClocks each touch at most one frame, and frames() adds one frame per game in the list. frameClosed always removes the game from the game list once its frame is erased. That is all correct while a game has exactly one window. With a second view, the second window would never be redrawn, and closing either window would drop the game out from under the other.

The core need is a lookup that returns every window of a game: a framesOf that collects, in the order they were opened, all entries matching the game. frameOf then becomes a convenience on top of it. It should prefer the active window when that window shows the game, because callers that act on "the" window of a game usually mean the one the user is looking at. Otherwise it returns the first window opened. refreshStatus, refreshClocks and frames() loop over framesOf. closeWindow requests close on every view and removes the game from the list directly only when it has no window at all. frameClosed removes the game only when framesOf comes back empty after the closing frame is erased.

Notices from the model (redraw, moveMade, moveTakenBack, showNote, moveScroll, nameChanged) currently reach only one frame, probably because the frame is the game's observer. Rather than make the model hold a list of observers, I give the game a single observer owned by the registry, a ViewsObserver that fans each notice out to framesOf. That keeps the model's one-observer interface unchanged. It also means a frame closing cannot leave a dangling observer behind, since the registry owns the observer and the entries. The registry's own redraw just forwards to it. The destructor must clear each game's observer before tearing frames down, so a late notice does not reach a dead registry.

Opening a frame gets factored into addFrame, which takes a size record, places, registers, sets the observer, shows, raises and returns focus to the input line. openWindow keeps its looking-size behaviour by calling it. The new openView uses the source's current size and then hands it the source's document via takeDocumentOf. openView refuses when the area is gone, the source shows no game, or canOpenView says no. According to the header, that last case is while the game is being edited or read. CGameFrame needs currentSize, canOpenView, takeDocumentOf and public notice methods. It also must stop installing itself as the observer, which still needs a look in that class. The menu command wiring lives elsewhere too.

Edge cases matter here. Closing a middle view must leave the game listed and the others live. Closing all views through closeWindow must remove the game exactly once, through the last frameClosed. The erase in frameClosed also drops entries whose QPointer went null. frameOf on a null game must not match an active frame, so it checks the game pointer.

Tests should cover several behaviours. Opening a view yields two frames for one game in opening order. A move made on the game redraws both. Closing one keeps the game in the list and closing the second removes it. frames() lists a game's windows together. frameOf returns the active view when it shows the game. openView returns null while the game is being edited.